File names that aren't valid UTF-8, such as CP932 names from Japanese Windows, or names containing control or line-separator characters, show as garbage or break rows in the result grid. Such names should display readably. Opening a file from the grid must still use its true path.

Right now `cellText` returns `file->programId` and `file->directory` raw for columns 0 and 1. That is exactly what the grid shows, so a name that isn't UTF-8 or that holds control or separator characters comes out mangled. I want to run both through the new `displayPath` from NativePath, as the report, the analysis list and the status and message texts are going to do as well. The catch is that `pathsToOpen` builds its paths from `cellText(row, 1) + cellText(row, 0)`. Once the cells hold display text, that concatenation would hand the launcher a name that can differ from the real one, for example where U+FFFD has replaced bytes.

So for a `FileRow` I'll read `directory + programId` straight from `m_rows`. Any other row type keeps the old cell-text path. I'm not decoding the display text back, because that mapping is lossy. I still use `cellText` for the emptiness test on `testedColumn`, and that check is unaffected.

A test should cover two things. First, a CP932-named file shows decoded text in columns 0 and 1. Second, `pathsToOpen` for that row returns the exact original path, unchanged.